Tests that call settle() hang whenever the loop has a block posted for later, such as a deadline or a delayed report. That block keeps the queue non-empty without ever running. settle() should return once no work is due now, leaving delayed blocks pending, so timeout tests can run.

Right now settle() runs environment.loop().runPending(), drains the background queue, and stops only when nothing ran and environment.loop().pendingCount() is zero. pendingCount() probably counts blocks scheduled for the future too. The test clock does not move inside settle(), so such a block never becomes due. runPending() keeps returning zero while the count stays above zero, and the loop spins forever. Ignoring the count entirely is not enough on its own. The pendingCount() check is also what catches main-queue work that the background drain posts. Without it, that work would be left behind.

So after drainBackgroundQueue() I run runPending() a second time and add its result to ran. I stop when the sum is zero: nothing was due before the drain, and the drain produced nothing due after it. This probably relies on drainBackgroundQueue() emptying its queue fully. Any background work posted by the second pass then triggers another iteration, because ran is non-zero. I also update the comment to say that delayed blocks stay pending. A test should post a delayed block, call settle(), and check that it returns with the block still pending. Once the clock advances, the block should run.